The thread-CPU-time measurement helper is private to one benchmark's source file, so other benchmarks that want to measure work cost without scheduler noise on a busy machine can't reuse it. It should be available from the shared benchmark helpers, and that benchmark should use the shared version.

Today one benchmark defines its own cpuMsOf. It reads CLOCK_THREAD_CPUTIME_ID before and after running a callable and returns the difference in milliseconds. It sits next to msOf, which uses QElapsedTimer for wall time. The shared header in namespace bench already holds median and writeSampleDatabase, and that benchmark pulls in median with a using-declaration. I'm moving cpuMsOf into that header as an inline function so every includer can call it without duplicate-symbol trouble. I'm also rewording its comment from "what a paint costs" to "what a piece of work costs", since it is no longer tied to painting.

The header needs <ctime> for clock_gettime and timespec, and <functional> for std::function, because it can no longer rely on the including file. The benchmark drops its local definition and adds "using bench::cpuMsOf". Its other includes probably still need a look, since msOf still uses std::function. The arithmetic stays the same: the seconds difference is scaled by 1e3 and the nanosecond difference is divided by 1e6, and a negative nanosecond delta is handled by summing the two. A quick check should confirm the benchmark still builds and reports plausible non-negative CPU times for the paint.